The book fuzz target only writes the book as a classic PDF and checks that it rereads with the right page count. The object-stream packing path never sees the odd books that fuzzed inputs produce. The target should also pack the written book's objects and confirm that the packed file rereads with the same page count. Packing should succeed whatever the sources held.

Today WriteAndReread writes the book into a buffer and returns early if the writer throws on damaged stream data. It then loads that buffer into a fresh QPDF with warnings suppressed and checks that getAllPages().size() matches the book's page count. I want the same guarantee for the packed form. The fuzzer is where books built from damaged or strange inputs turn up, so the packer should face them here rather than only on well-formed fixtures.

I'll view the written buffer as a std::string_view named classic and pass it to qf::PackObjectStreams from automation/ObjectStreams.h, which fills a std::string. The packing call sits after the early return, so it only ever sees output the writer produced without error. From there I assert with FUZZ_CHECK that packing succeeds, because any failure is a packer bug rather than bad input. Then I loop over both views, classic and packed, and run the identical reread and page-count check on each. That keeps one assertion instead of two copies. The header comment needs updating to say the book is written plain and packed.